Start-up in app/ leaves out the desktop program's window side. The general toolkit services are not initialised with the INI manager and the program's name, and the application icon is never set. Today the code only carries a comment saying these belong to the window side. The desktop front needs start-up to run these steps in their proper place, after the dictionary set-up and before the upgrade registration. It also needs to open the export's data files without first loading the settings again. app/ must stay free of Qt, and kirva-cli must keep working without any window.

At present startUp initialises the error manager, sets SettingsFileName, initialises the INI manager, and sets up the dictionary. It then optionally registers with the upgrade component. Where the toolkit and the icon should be handled, there is only a comment. exportWindowStart loads the settings, reads the identification, and then opens FARACUN, SFENPA, SFPARTN, QFASTOR and SaopRAC through their relation managers, all in one function. The desktop program's lifetime is meant to run through app/ on whatever window system its front supplies, so these window steps have to happen in the right order. app/ must never include Qt.

I'll add two std::function hooks to StartupOptions: initToolkit, which takes the IniManager and the program name, and setApplicationIcon, which takes the icon name. startUp calls each one only when it is set. That keeps kirva-cli and the default options unchanged. The other option is a virtual front interface, but that is heavier than these two steps need. Hooks also match how registerUpgrade is already an option. The names "KIRVA" and "XMLe.ICO" become constants in the header, so the front and the tests read them from one place. I'll split the file-opening loop into openExportFiles, so a front that already has its settings can open the files directly. exportWindowStart just returns its result.

The header's comments need updating for the new order, and the app/ overview comment should mention desktop_program.h. Tests should pin down three things. The hooks run after dictionaryInit and before the upgrade registration. They receive program.ini and exactly those two strings. Empty hooks are skipped without error. A test should also check that openExportFiles returns the same first failing result as exportWindowStart.